In the test suite, two failure cases are set up in ways that don't explain themselves. One points the file URL handler at a slot name that isn't there. The other removes the start list's folder and writes a file in its place. Both depend on a trick a reader has to work out alone. The terse existing note "made a file" says what happens but not why. Comments should say what each setup is for, so later maintainers don't "fix" it by accident.

In the open-folder test I register `this` with the slot name "missing" as the handler for file URLs, then trigger openFolderAction. I expect m_told to end with "The folder could not be opened". The point is that no such slot exists, so the open fails, but nothing says so. Someone might add a "missing" slot or rename it and quietly break the failure path. A short trailing comment saying the slot doesn't exist and so nothing opens is enough.

In the autostart test, the comment "made a file" sits next to taking the path of Autostart::entryPath(). The actual swap of folder for file happens on the next line. I'll move the explanation onto its own line above, saying that a file stands where the start list's folder belongs, so the entry cannot be written. That ties the setup to the assertion that autostartAction comes back unchecked. Behaviour and assertions stay as they are. The same effort of explaining intent also touches header comments and a locale note in other test files.